When the program is started with no display available (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), it falls into Qt's own abort instead of stopping cleanly. It should print a message saying there is no display and exit with status 1. Also, when started in tray mode on a system with no notification area, start-up has to carry on without one. SIGTERM must still save the settings and end the program normally. Both cases should be covered by the program-level tests so neither quietly regresses.

The test harness's Child forks, redirects stdout and stderr to a file, and applies each env entry with putenv before exec. That can only add or override variables. It cannot take one away. To reproduce a machine with no display I need the child to run without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Setting them to empty strings is not the same thing, because Qt and X libraries may treat an empty value differently from an absent one. So I'll give env entries a small convention: "NAME=value" is passed to putenv as today, and a bare "NAME" with no '=' is passed to unsetenv. Existing callers all use the "NAME=value" form, so they behave as before. The putenv strings stay alive in the child until exec, so nothing changes there.

With that, the first new case runs kNimbrel with a folder under the temp dir and those three variables removed. It expects status 1 within 10000 ms and the text "no display" in the captured output. I'll print the output on failure so the message is visible. Because this now covers a fourth case, I'll rename the test to say it covers no display too. The program side probably needs a check for a usable display before the Qt application object is built, printing that message and returning 1. That still needs a look in the startup code.

The second case is tray mode under QT_QPA_PLATFORM=offscreen. That platform has no notification area, so the program should fall back to a notice that the window was minimised rather than waiting for a tray. The hard part for the test is knowing when the child is far enough along to send SIGTERM. If I send it too early, the default action kills the process with no save and no zero status. The offscreen tray path may not produce an obvious readiness marker. But the one thing that matters is that the program's own SIGTERM handler is installed. So I'll add Catches(sig), which reads /proc/<pid>/status, finds the SigCgt: line and tests bit sig-1 of the hex mask. If the file can't be read, for example because the child has already gone, it returns false and WaitFor keeps polling until its timeout. This is Linux-only, which fits a harness already built on fork, dup2 and kill.

The test then waits up to 10000 ms for Catches(SIGTERM) and sends SIGTERM. It expects exit status 0 within 3000 ms and a settings.txt in the data folder containing "<minutes>5</minutes>". That proves the handler saved the settings, not just that the process died. The waiting and exit-status assertions print the captured output so a hang or crash in the no-tray path is diagnosable.

The program itself has to change to match. Tray mode without a system tray must not block or abort, and the signal handling must be in place on that path as well. I'll check where the handlers are installed relative to the tray setup.